A chart's definition text can't hold a font size for the whole chart (title, legend, axes) or an order for the categories. So a chart that was given a font size or was sorted ascending or descending loses those settings when it is saved and read back. The definition text should carry both settings and round-trip them byte for byte. An unreadable value should be refused with a clear message.

The reader walks the children of the chart space and dispatches on the local name: DefaultFont, Title, ChartType and so on. Names it does not know are kept as raw XML and written back. The writer emits the fixed elements and then the optional ones only when they differ from a new chart. ChartDefinition now has fontSize (0 means keep the program's size) and sort (None by default), and neither is read or written yet. I'll read FontSize through the same FontSize helper the axis fonts use, so a bad value fails with the same "font size" wording. Sort accepts only Ascending or Descending. Anything else calls Fail with "sort order '…' is neither Ascending nor Descending", matching how the axis name is refused.

On writing, the chart-level FontSize comes right after DefaultFont, only when it is above 0. It is formatted with SizeText so that 10.5 comes back exactly. Sort comes after HasLegend, only when it is not None, so existing texts stay byte-identical. The element order has to stay fixed, because writing is canonical. The header comment needs updating to list both elements. Tests should cover three things: a round trip with type, fontSize 10.5 and Descending sort, read and re-written byte-stable; a bad sort value being refused; and a bad chart font size being refused.